When the disk fills up, the logger loses entries with no trace. Nobody is told that writing failed, and the lost count never reaches the file. Text the file would not take may also stay buffered in memory. A signal handler also has no way to put a last line into the main log file. Failed entries should be dropped, counted and reported once. A crash path should also be able to reach the main log.

Today the writer holds a QFile opened for append and a QTextStream over it. Callers probably write through stream() and never check whether the file took the bytes. The QFile is buffered, so text that fails to reach a full disk can linger and come out later, out of order. I want one entry point, write(entry), called under the logger lock. It writes the whole entry and flushes it through a private put() that reports failure and its reason. The file gets opened Unbuffered, so a failed write is really dropped. Lost entries are counted per writer suffix in the logger state together with the first reason. The first failure goes to stderr. Once a write succeeds again, an entry reports how many were lost. A failed write can leave a partial line, so lineEndNeeded() closes it before the next entry.

For the signal path, the handler cannot take the lock. I keep the main file's descriptor in a lock-free, constant-initialised std::atomic<int>. mainFileDescriptor() only reads it. The kept-open main writer publishes the descriptor on open and clears it to -1 on close. Other writers must never publish. Tests should pin down the once-only stderr report, the count in the recovery entry, the partial-line fix, and the descriptor going back to -1 after close.